The name proposed for exported processed data is always prefixed with a fixed Japanese word, "処理済", whatever display language the user runs in. Users see and edit this prefix in the save dialog, so it should follow the chosen language like the other document texts.

ProposeExportName takes the data file's base name after the last slash or backslash. It falls back to "Untitled" when the data file path is empty. Otherwise it prepends the literal "処理済". That prefix lands in the save dialog's proposed name, so it is user-facing text. It is not an internal key, and it should go through the same translation lookup as the document messages, under the "Document" context. Because Translate takes the source Japanese as its key, a run with no translation still produces exactly the name it produces today.

I leave "Untitled" alone in this step. It probably deserves the same treatment later, but I'm not deciding that here. The base name itself must stay untranslated. The translation file then needs an entry for "処理済" in that context. A test should check two things: without a loaded translation the proposal is still "処理済" plus the file name, and with a stub translation the prefix changes while the file name stays untouched.